The request body given with -d or -T - is copied into every copy of the fetch options. With a large body and many URLs or transfers, memory use multiplies. The body should be held once and shared. It must stay valid for as long as any request is still reading it.

Today TFetchArgs holds Body as a plain std::string, so each copy of the options duplicates it, even when the data is a large file from -d @file or standard input. TBodyView already avoids copying. It reads through a const std::string& with its own position. But it relies on the octets outliving every transfer, and nothing enforces that. I am turning Body into a std::shared_ptr<const std::string>, defaulting to an empty string so dereferencing never fails. TBodyView then takes the shared pointer, keeps it in FHeld, and binds FData to *FHeld. Every request keeps the body alive, and reads still copy nothing.

I prefer this over a reference with a lifetime convention because option copies can outlive the parse. Every user of A.Body needs updating. That means the HTTP/1 path's TStringStream, CheckUpload for -T -, and FinishFetchArgs when joining -d parts. Other readers probably need a look. Tests should pin down that several requests read the same bytes in full, each through its own position, and that an empty body stays empty.